The history view test that checks which fields get marked as changed is hard to maintain. Each data row names its change with a string keyword, and the test body then translates that keyword through a long if/else chain. Adding a case means editing two places that must agree, and a misspelled keyword silently applies no change at all. The data tables in this test are also split by the formatter into many lines per row, which makes them hard to scan. I want each row to state its own change directly and every table to read as one row per line, with the same cases still covered.

Right now `changedFieldsAreMarked_data` passes a QString such as "qty", "credit" or "supplier". `changedFieldsAreMarked` branches on it. "supplier" builds a PurchaseSlipRecord and compares "siire.dat" images. Every other keyword builds a sales slip from `baseSale()`, applies one mutation picked by a chain of `change == u"..."` tests, and compares "reg.dat" images. The keyword "new" is special: it passes false for the before-exists flag. "reserved" pokes bytes 1000 and 1001 of the encoded image after encoding. "credit" is special too, because the baseline tendered amount becomes 10000 instead of 1000. The row's meaning is spread over the data function and the test body, and nothing ties a keyword to a branch. An unknown keyword just falls through with no change.

I would like the column to carry the change itself. A plain function pointer taking both a `SalesSlipRecord&` and a `PurchaseSlipRecord&` works for that. It is declared with `Q_DECLARE_METATYPE` so QTest can hold it, and each row except the new-slip one supplies a captureless lambda converted to it. I considered a `std::function` column. A bare pointer is enough because no lambda captures anything, and it gives me a natural null for "no change". Using one signature for both record kinds lets each row touch whichever slip it is about, instead of keeping two columns.

The body then builds both baselines every time. It uses the sales slip from `baseSale()` with cash payment, tendered 1000 and the standard rate {300, 27, 0.1}, plus the purchase slip with supplier 3. It encodes both, applies the change if there is one, and re-encodes the purchase slip. If the purchase bytes differ, the row was about a purchase and I compare "siire.dat". Otherwise I compare "reg.dat", passing `change != nullptr` as the before-exists flag. That turns a null change into the new-slip case without a keyword.

The credit row loses its special 10000 baseline, so every sales row shares one tendered amount of 1000. The credit row still expects 支払方法 as the label and 2 marked rows, because お預り disappears whatever its value was. The comment changes to say only that お預り goes. The reserved-bytes row can no longer edit the encoded bytes after encoding, since the lambda only sees records. It writes `s.Raw[1000]` and `s.Raw[1001]` instead. That only works if EncodeSalesSlip carries `Raw` through into the image unchanged at those offsets. I still need to check that in the encoder before relying on it, because the expected text names bytes 1000〜1001.

Formatting matters as well. With the lambda inline, the formatter would explode every row over many lines, just as it already does with the stacked `<<` chains in `filterChoosesEntries_data`. I wrap both data tables in clang-format off/on so each row is one line with, at most, a continuation line for its expectations. The filter rows keep exactly the same values and only lose their line breaks.

The test should still pin down the same things. For each change, the labelled row appears with the given before and after text and the given description of what changed. The total count of marked rows must be exact: 3 for a quantity change (the line, 計 and 合計), 2 for cash to credit, 0 for a new slip, and 1 for everything else. The purchase row must still go through the "siire.dat" comparison. That rests on its lambda changing the encoded purchase slip, and on the sales lambdas never touching `p`.